The ui base class for a top-level screen is called Form, with showForm and hideForm. That name suggests a data-entry form rather than a window, and it reads oddly next to WindowSpec and the accessibility role of Window. Rename it so the code says what it is, with no change in behaviour.

DrillPanel holds two references to the base class, m_window and m_home. On cancel it clears the answer key and V_MSG, hides its own window and shows the home one through hideForm and showForm. The constructor takes both windows as Form references and looks up its controls by name through window.control. Once the class and its header become Window, with showWindow and hideWindow, this file has to follow: the constructor signature and the two calls in cancel change, and the body and control lookup stay as they are.

Elsewhere the new class name clashes with file-local WindowSpec constants that are also called Window, as in MainMenu and ArticleScreen. Those constants need another name, WindowRow, so that the base initialiser refers to the class. Every other screen that defines such a constant still needs checking. Tests need only the renamed type and calls. The existing drill tests should pin down that cancel still hides the drill and brings the menu back.